The simulator's setup file can put a module on TCP or a pseudo-terminal, but not on emulated USB. It also cannot put a module behind a kernel driver node. Tests of the host library's USB and driver paths therefore have no simulated module to talk to. Add per-module `usb` and `usb-node` switches. A module that sits on a router's bus cannot use either one, and the setup should reject that.

The config parser keeps a short list of switch keys in SimConfig_IsSwitch: pty, uei-bytes, no-load-reply, busy and verbose. SimConfig_ModuleOption parses their boolean values into the module setup. SimConfig_Build then calls openPty for modules that ask for it, before the TCP handling. The Simulator now has attachUsb and attachKernelNode, and SimModuleSetup has usb and usbNode flags. The config layer only has to recognise "usb" and "usb-node" as switches, so that a bare key means true. It parses them with the same boolean helper and returns the same bad message on failure, then sets the matching flag. In the build step it calls the attach functions next to openPty.

One edge case matters. A module with a nonzero `on` sits on its router's bus and is reached through the router, so it has no USB of its own. I reject that combination with an explicit error rather than quietly attaching a device nobody can reach. I put the check after the bus placement checks and before any endpoint is opened. Tests should pin down four things: both switches parse with and without a value, a bad boolean gives the bad-value error, a routed module with either switch fails with that message, and a plain module ends up with a "usb" or "usb-node" endpoint.